The test fixtures for the form windows carry more ceremony than they need. PlainForm and TimedForm build their label and timer in hand-written constructors, and one test checks two related conditions in separate lines. The fixtures should be shorter and easier to scan, and the tests should behave exactly as before.

PlainForm builds its QLabel in a constructor written only for that purpose. TimedForm builds a QTimer in its constructor, sets the interval to 1000 there, and starts the timer later in Form_Load. Default member initializers can hold the same setup: `label = new QLabel(this)` and `timer = new QTimer(this)`. Passing the interval to `start(1000)` drops the separate setInterval call. The timer still doesn't run until Form_Load, so nothing a test observes should change. One edge case to check: anything that reads `timer->interval()` before the form loads would now see the default and not 1000. That needs a look, though I probably find no such reader. Parent ownership through `this` stays as it is.

In the End() test, I join the two checks, that Beta is loaded and that Beta is not visible, into one QVERIFY. The cost is a less specific failure message. I accept that because the pair describes a single state: once the program has ended, Show loads the form but does not display it. No new test is needed, because the existing ones already pin this behaviour.